Several of our unit test files each carry their own private copy of the same helpers. One runs a callable and captures the UtlExcept it raises, another checks that exception's reason and method. They also each build the same fixture that sets message handling to throw exceptions quietly. The copies are identical and have to be kept in step by hand. The converter test and the others should share a single definition of these helpers and of the quiet fixture. What each test checks must not change: the same exceptions, reasons and methods.

In the test file for OriginalDataConverter, the anonymous namespace defines a template `raised` that calls the lambda, catches and returns any UtlExcept, and records ADD_FAILURE otherwise. It also defines `expectRaised`, which compares reason and method with EXPECT_STREQ. The fixture derives from ::testing::Test and holds a MessageHandling member built with optionException and a null target, so errors throw rather than print. The DataPtr, Attribute and BuildConverter tests carry the same block, the DataPtr copy with one added comment. The duplication is the whole problem.

The shared home is a testing support header under utility/testing. It offers a catching helper, which I'll call catchUtlExcept so the name says what it does. It also offers expectRaised with the same signature, and a QuietTest base fixture that owns the MessageHandling member. I prefer a base fixture over a free helper that each fixture instantiates, because each test fixture here needs the quiet handler. OriginalDataConverterTest still needs its own `converter` member, so it derives from QuietTest and keeps that member in its protected section.

There is an ordering detail. The MessageHandling member used to be declared before `converter`, so it was constructed first. As a base-class member, it is now built before any derived member, so the order holds. That matters if constructing OriginalDataConverter could report through message handling.

The shared catching helper has to behave like the local one. When nothing is thrown it must add a failure and return an empty UtlExcept, and it must catch by const reference so getLineNumber and getFileName still read correctly. The DataPtr test relies on those accessors. If expectRaised has the same signature, every call site changes only by the helper's name.

I edit each of the four files the same way. I drop the local helpers and include the new header. The local includes of MessageHandling and UtlExcept probably stay, since the tests still name UtlExcept. The test build probably needs the header's directory on its include path; I should check that. Every existing assertion stays, so these tests pin down the behaviour. The BadTypesAreFatal and OutputTypeCannotBeAskedFor tests should still pass with the same reason strings, like "Need code" from OriginalDataConverter::doGetOutputDT.